The road test fixture links the shipped gfx, sfx and speech folders into a fresh scratch root for every test. The same large asset trees get set up again and again across a run. This slows the suite and repeats the same filesystem work each time. Tests should be able to reuse these prepared folders across the run. A test that needs its own version of one part, such as a diploma test building its own gfx, must still get a clean folder and must not spoil the shared copy for later tests.

Right now the RoadRoot constructor calls testfiles::Link for each of "gfx", "sfx" and "speech", linking them under the scratch root. The data folder is linked entry by entry, except paths.txt, which it writes itself. Nothing is undone explicitly. One test, AWideStickerIsShelvedAt150AndCarriedAtItsOwnSize, works out the gfx path from root.Assets(), calls remove_all on it, and rebuilds it with a real diploma folder.

I want these three parts to come from a run-wide keeper, testfiles::KeptFolders::OfThisRun(), which has Take and GiveBack. The constructor takes each part into root_, and the destructor gives it back. The difficulty is the test that deletes gfx. If that folder were returned, a later test would get a gutted tree. So RoadRoot needs to know which parts the test has replaced. I plan an Own(part) call that clears and recreates the folder, records the name in an owned_ set, and returns the path. The destructor then skips giving back any owned part. The diploma test switches to root.Own("gfx") and no longer removes gfx by hand.

Because the destructor now hands resources back, copying a RoadRoot would give them back twice, so I delete the copy constructor and copy assignment. The part names move into a static kParts array, so the constructor and destructor stay in step. I still need to check how KeptFolders handles a part that is taken but never given back. A test should show that a later RoadRoot still sees the full shipped gfx after a test that owned its gfx.